A resumed download whose saved part is already the complete file is handled badly. When the range request gets a 416, the saved part is always discarded and the download starts over, even when the server's "bytes */N" names exactly the part's length. For a part whose total length was never known, such as one received without a Content-Length, a 416 or a 200 that confirms nothing also throws the part away. A 416 that names the part's length as the file's length should count as completion. A part of unknown length should be kept when the server's answer cannot settle it, and discarded only when it clearly is too long.

Today `decide_answer` treats every 416 to a range request (offset above zero) as `start_over` with `file_check_failed`. It never reads the Content-Range the server sends with it. A 200 goes to `whole_file`, which marks the saved part lost whenever the offset is positive. This is fine when the saved `ResumeInfo` carries a length. When `saved.length` is negative, meaning the earlier answer named no length, the part may already be the entire file. Asking for the rest then draws a 416. We discard a finished download, or we restart on a 200 that tells us nothing.

My plan is to give the 416 branch its own helper that takes the saved info and parses the unsatisfied-range form "bytes */N". If N equals the offset, and the saved length is unknown or equals the offset, the answer is `complete`, with offset and total both set to the offset. If the saved length is unknown and the server names no shorter file, I return `fail` with `file_check_failed` rather than `start_over`. That covers a missing header, an unreadable one such as "bytes 0-1/400", and a longer total. Failing keeps the part, and we cannot prove it wrong. A named shorter file still means `start_over`. So does a known saved length that disagrees, since a saved 1000 against a reported 400 means the file changed. `whole_file` gets the same caution: with a positive offset, an unknown saved length and no Content-Length, it fails instead of restarting. A 200 that carries a length still restarts as a whole download.

The parser should demand the exact "bytes */" prefix and reuse `parse_length`, so only the 416 form is accepted. The normal "first-last/total" form is left to `parse_content_range`.

For tests, I am adding `ResumeInfo` fixtures for an ETag part of unknown length and for a part whose saved length equals `kSaved`. The rows should pin down these cases:
- completion when the saved length is unknown and when it matches;
- start over when a longer file was saved, or when a shorter file is named;
- fail for a longer named file, no Content-Range, and an unreadable one;
- fail for a 200 without a length;
- `whole` with total 1000 and the part lost for a 200 with a length.

The existing plain 416 row to a request without a range should still give `fail` with the address error.